The CSV from the parallel compare command marks, for each eigenvalue, whether it is retained by the mean rule and by the percentile rule. It never says how many factors each kind retains. A reader has to count the "yes" cells for each kind by hand, or load the file and work it out. That is a nuisance and easy to get wrong when the two rules disagree. The CSV on its own should state each kind's retained counts by both rules. Scripts that already read the existing columns by position should keep working.

Today each row of the compare CSV has 11 cells. They are seed, kind, position, actual, random mean, its standard error and source, percentile, random percentile value, and then retain_by_mean and retain_by_percentile as yes or no. The header lists exactly those names. The tests check the cell count, the two flags, and how the rows end, for example ",yes,yes" on the first component row. Nothing in the table gives the number retained, so the answer most users want has to be derived from the flags.

I could add a separate summary section or extra rows per kind. That breaks the table's rectangular shape and its single header, and it makes the file harder to load. I prefer two new trailing columns, retained_count_by_mean and retained_count_by_percentile. They repeat the kind's counts on every row of that kind. Because they go at the end, every earlier column keeps its index, and consumers that use positions 0 to 10 are unaffected. The repetition is redundant, but it means any single row or any filtered subset still carries the answer. The header comment on WriteCsv should say this. WriteCsv itself needs the new header names and the per-kind counts. Any documentation of the CSV columns probably needs a look as well.

The tests need to pin several things. The first is the full header string in compareCorrelationMatrixInClosedForm. The second is a cell count of 13 per row. The third is that the counts appear on every row of a kind, not only the first. In the closed-form case each kind retains one component by both rules. So I check ",yes,yes,1,1" and ",no,no,1,1" on the first rows, and I add a check on the last row, line 6, to show the repetition reaches the end of the second kind.

The case where the rules disagree matters most. In percentileRuleDiffersFromTheMeanRule the mean rule says yes for the first two positions and the percentile rule for the first one only. So every one of the six rows should carry 2 and 1, including rows flagged "no". That shows the count belongs to the kind and is not tied to the row's own flag.